The printf-style string helper lives in the MXF key-length-value code, so only MXF classes can use it. Other media code that wants formatted descriptions would have to copy it. Move it to a shared media text utility and have every MXF file use that.

Right now `mxfFormat` is defined in the KLV source. It runs `vsnprintf` twice: once on a copied `va_list` to measure the length, then again to fill a string of that size. The metadata set uses it for the "unkown Tag %04X" keys and the "unkown SetKind" text. The primer pack, index table, partition pack, essence element and random index pack use it as well. The helper has nothing to do with MXF, so it belongs in a common media header. I plan to name it `formatMediaText` in "media/MediaText.h" and delete the old definition together with its `<cstdarg>`/`<cstdio>` includes.

I will swap every call site by hand instead of leaving an `mxfFormat` alias, so no MXF-specific name survives. Each file that formats text has to include the new header. In this file that is the tag fallback and `kindString`. Output must not change. The "unkown" spelling in keys stays exactly as it is, and the primer pack still keys tags as "%04X". A test should check that the strings are byte-identical, including "%04X" tags and the empty-result case.